Running the same compiled script many times in a row is slower than it needs to be. Each run throws away the memory of every number text its variables wrote and allocates it again on the next run. The number-only evaluation path re-checks its operands for "not a number" at every operator, even though they cannot be NaN there. An assignment of a plain number literal, such as `x = 2`, does not take the fast kept-number route at all. Re-runs should get cheaper, and every value and text they produce must stay exactly as it is now.

Today `combineKept` does four things for every operator step: it checks both operands for NaN, applies the operator, checks that the result can be kept, and maps -0 to 0 with a compare. `runNumberCode` calls it for both `Step::Operator` and `Step::NumberOperand`. In that loop, though, NaN can never reach an operator. Every step that can fail returns `kNotNumber` at once, `numberOperand` reports failure through its return value, and each combine result is itself tested with `std::isnan` before the loop goes on. So the two NaN tests in that loop do nothing but cost time.

I split the helper in two. `combineNumbers` handles operands that are known to be numbers and has no NaN test. `combineKept` keeps the old contract: it does the NaN check and then calls the new one, so other callers still get NaN back for an operand that is not a kept number. `runNumberCode` switches to `combineNumbers`. I also replace `result == 0 ? 0.0L : result` with `result + 0.0L`. Under the default rounding mode, adding +0 turns -0 into +0 and leaves every other finite value and infinity unchanged, with no branch. Faults and NaN results have already returned through `applyToNumbers`, so no NaN gets to that addition.

The larger cost is memory. On a re-run, `execute()` resets each slot to an empty `CalcValue`, and that drops any number text written for it, either by `text()` or by the host asking for it. The next run writes the same kind of text again and allocates again. I add a per-slot `QString` store, sized to `slotCount()` in the constructor. Clearing goes through `CalcValue::clearSparing`, which moves a written number text into that store. Kept assignments pass the store to `setKept` by move. That way the slot's `m_text` already holds usable memory when the number is later written. Then `writeKeptNumber` writes into that memory only if it is detached and has enough capacity, and otherwise builds a new string. This shared check is the edge case that matters most. If the caller still holds a copy of last run's text, the buffer is shared, and writing into it would change that copy. With the check, the caller's copy stays as it was. The other change this needs is that `m_text` of an unwritten kept number becomes "unspecified", not empty. Anything that reads `m_text` without looking at `m_written` probably needs a look.

The assignment fast path used to require `expr.code >= 0`, so a plain literal went the general way. Now a literal for which `m_program.literal(...).isNumber()` holds also assigns its number with `setKept`. That is only right if such a literal's text is the same as the text the kept number would write back. The comment claims this ("a literal's has no text either"), but I still need to confirm what `isNumber` guarantees for literals. A literal like "1.50" must not come back as "1.5".

I considered spreading the spare-memory idea to every slot value, but only written number texts have a simple, bounded reuse. Text results and other strings have lifetimes I cannot follow as easily.

Tests should cover several things. Running a script several times must give identical texts. A text the caller copied from one run must stay unchanged after the next run. Arithmetic that produces negative zero must still read as "0". Number literal assignments must read back exactly as before. And a failing operator in number code must still fall back to the general path with the same result.